After the About box is opened, it counts the aphorisms with a query that leaves the shared search dataset holding one row of one column. If the user then opens the search window, it starts from that leftover count result instead of the collection. Opening the search window after the About box should show the full aphorism table again, with every column and row, positioned on the first record, exactly as if the About box had never been opened.

The About box builds its line ending in "Афоризмы: N" by running a count through DataModule1->FDQuery5. The search form (fmSeek) works through that same dataset, so after the count the dataset holds a single row with a single column. Judging by the symptom, fmSeek->FormShow probably trusts whatever FDQuery5 already holds and only fills edSQL, instead of running the listing query again. Anything the search form reads afterwards, such as field names like NMB4, the record count or the current row, then comes from the count result and not from TB4.

The fix I prefer is to make the search form's show path reliably run "SELECT * FROM TB4" against FDQuery5 and move to the first record. The other option, giving the About box its own query for the count, would fix only this one caller and leave the search form still depending on what other code left in a dataset it does not own. I still need to look at whether other places reuse FDQuery5 the same way. I also need to check that re-running the query on show does not throw away a search the user deliberately left in place, if FormShow can be called while a search is still open.

The test needs Seek.h included. It adds three aphorisms, opens the About box, and checks that the count text ends in 3. Then it shows fmSeek and checks four things: edSQL reads "SELECT * FROM TB4", FieldCount equals the column count from pragma_table_info('TB4'), RecordCount is 3, and NMB4 matches the first row of TB4.